The scroll bar control can only be vertical, so a list whose columns together are wider than the list cannot scroll sideways. Its columns get cut off, most visibly on the sensor connection page in languages with long headings. The scroll bar control should also be able to run horizontally below a drawn control. It should then report each move to its owner the way a horizontal Windows scroll bar does.

Right now `Create` always builds a `QScrollBar` with `Qt::Vertical`. The `valueChanged` hook always sends `WM_VSCROLL` to the parent, with `SB_THUMBTRACK` in the low word and the position in the high word. The edit list wants a second bar for horizontal scrolling, and it has to tell that bar's moves apart from the vertical ones. So I need both the orientation and the message to depend on how the bar is created. I'll add a `horizontal` parameter to `Create`, defaulting to false in the header so existing callers keep their vertical bar. When it is set, the bar is `Qt::Horizontal` and it sends `WM_HSCROLL`. I'll pick the message once and capture it in the lambda rather than branch on every move. The packing of position and id, and the `m_bSetting` guard against echoing programmatic changes, stay as they are. A separate class for horizontal bars would only duplicate all of this.

`GetSystemWidth` also serves as the height of a horizontal bar, so its comment needs updating. The list control has to create the second bar, track `m_nLeft`, and shift cell rects and hit tests by it. Its test should pin down that the horizontal bar appears once the columns outgrow the list. It should also check that a `WM_HSCROLL` thumb-track moves the cells and clicks, stops at the last column's end, and resets to 0 when the columns fit again.